Kitchen tickets and the kitchen queue upper-case order complements with a general Unicode capitalisation. A letter such as "µ" or "ƒ" then turns into a capital that the ANSI database and printers cannot hold. Complements should be printed and queued in capitals where a capital exists in that character set, and otherwise kept as typed.

Right now the kitchen ticket code upper-cases complements with QString::toUpper in three places. ComplementLines prints each one as " > " plus its first 18 characters. ComplementList builds the "(A/B/)" text, cut to a limit when one is given. SendImmediateTicket queues each complement cut to 28 characters and trimmed. toUpper follows full Unicode rules, so "µ" becomes a Greek capital mu and "ƒ" becomes "Ƒ". Neither fits the single-byte charset the stored texts live in, so the text that reaches the table or the printer is not what was typed. Because the same call is spread across the delivery, cash book, tab label and district code, the fix belongs in one shared routine in the platform layer, used everywhere. Patching each caller with its own exceptions would let them drift apart.

Here I include that shared header and swap each toUpper for ansi::Upper. I keep upper-casing before left() and trimmed(), so the cut points stay where they are. I also keep the 18 and 28 limits and ComplementList's limit check as they are. That order matters because a Unicode upper-casing can change a string's length, so cutting after it is only safe if the routine maps one character to one character. It is worth checking the routine does. A test should feed a complement with "µ", "ƒ" and an accented letter such as "é". It should expect "µ" and "ƒ" unchanged and the rest in capitals, both on the printed line and in the list text.